When the update list cannot be fetched because the update folder cannot be made, or because another process holds the update lock, the check reports "cannot delete", which misleads. Also, a person who gives up waiting on another running update gets an error box. Folder trouble should report its real cause, and giving up should end quietly.

Today FetchUpdateManifest answers kdrCannotDelete whenever MakeUpdateFolder fails or the KsUpdateLock is not held. It fills *Cause with the folder or lock error. The caller then shows "Error #N: …" built around a deletion text that has nothing to do with what went wrong. Nothing tells a real lock failure apart from the person choosing to stop waiting, so both end in an error box. I will add two codes to TksDownloadResult. kdrUpdateFolder means the folder or its lock cannot be used, and the cause carries the detail. kdrStopped means the person gave up waiting and nothing was changed.

Reusing kdrCannotDelete with a special cause string would keep the caller guessing. Separate codes let actCheckNewVersionExecute return silently on kdrStopped. For kdrUpdateFolder it can show only the cause, with no numbered error. DownloadErrorText needs entries for both codes, and the header comment on FetchUpdateManifest must list them. A test should pin down three things: a failing folder gives kdrUpdateFolder with a cause, a stopped wait gives kdrStopped, and both stored files stay unchanged in either case.